When the first picture opened is a JPEG that gets a reduced copy painted in its place while the full read runs, the wait cursor goes on before that copy appears. Making the themed wait cursor, an animation of many frames, takes longer than the paint, so it holds back the quick first view. The wait cursor should come only after the copy is on screen and should still go away when the read ends.

Today OpenImageFile sets the wait override cursor before calling FormatManager().LoadGraphic, unless the cursor is hidden (a BlankCursor override), and restores it after the read or in the catch. The reduced copy is painted by ShowReducedCopy from within that read, so the costly wait cursor is set up before the copy reaches the screen. The main form knows when a copy will be offered, and TFirstPictureRead can report the picture's name through a new ReducedCopyName, which is empty unless a copy is to be shown. So the window gets told the name of the open that will show a copy, and OpenImageFile checks it. If the name matches and the cursor is not hidden, it skips setting the cursor and marks it as pending. ShowReducedCopy then sets the wait cursor after its repaint and clears the mark. The stored name is cleared on each open, so a later open of a different file behaves as before.

The tricky case is a read that ends without ever showing the copy. Then no cursor was pushed, so restoring one would pop an override that is not ours. The restore goes into one small lambda used on both the normal and the exception path. It restores only when the cursor is not hidden and is no longer pending, then clears the mark. The test captures the cursor at first paint and checks that no wait cursor is on, and that no override cursor remains after the read.